The control panel's typed numbers do not reliably reach the printer as the user sees them. This covers the extruder and platform temperature targets, the XY and Z jog speeds, and the extruder motor speed. A German "212,6" or "2,5" needs to count as a decimal number. A value beyond the machine's range needs to end up at the range's end. Text that is not a number must never be sent. After an edit ends, the printer should get exactly what the field shows, and a note under the field should say what was corrected. If a press on "Apply" or a move button corrects the value, it should send nothing, so the user sees the correction before anything goes out.

The dialog's tests check how the temperature rows send and how the machine bounds them. The existing check pins `CtrlTempWgt::topOf` at 300 for the first extruder and 150 for the platform when there is no record. Nothing yet drives the fields the way a user types into them: with either decimal mark, with out-of-range values, or with garbage. Nothing yet asserts what the simulated printer then receives. I still need to look at how each of these fields validates today. The rule I want is one rule for all of them: once an edit ends, what the field shows and what gets sent are the same thing.

The fix belongs in a shared number-field layer that every numeric line edit goes through. It judges the text against the field's locale and range, and when the edit ends it settles the text in one of three ways: taken and rounded to the decimals shown, limited to the range's end, or refused and put back to the text in force. It then shows a note under the field. The other approach the code invites is patching each widget's slot to parse and clamp on its own. That would spread the decimal-mark and rounding rules over every panel, and the note would be left out in places. Height-hiding and the IP edit get the same treatment, so the control panel should follow it.

Edge cases matter most for the tests. Rounding follows the decimals shown: "212,6" in German and "212.6" in French both become 213, and "60,4" becomes 60. Under en_US, a comma is not a decimal mark, so "1,5" is refused, and so is "2,500" for a speed. Refusing that grouping avoids quietly reading it as two and a half thousand. An empty field and "2o5" are refused and fall back to "200". For the extruder, "3000" and "-5" become 280 and 0. For the platform, "150" becomes 110, so the platform's range here is 0 to 110 even though `topOf` gives 150 with no record. The jog speeds run from 500 to 9000 for XY and from 300 to 1200 for Z. The motor speed box is a QDoubleSpinBox, where "25" becomes 10 and a German "2,5" must stay 2.5.

The press on Apply or Forward is the tricky case. The click itself ends the edit through the focus change. If that settling corrected the value, the same click must not also send. The shared logic probably records that a correction happened for the target that was pressed, and the button's handler consumes that record and returns early. The next press then sends the shown value. When the value was accepted unchanged, the single press sends at once.

The tests need a few accessors on the widgets: `targetEdit()` and `applyButton()` on the temperature row, and `speedBox()` and `forwardButton()` on the extruder widget. They also need a `LanguageScope` test helper and `FieldNote::shownIn` to find the visible note. If any of these are missing, they have to be added. The panel must be made the active window, because focus moves and edit endings only happen within the active window. That matters for any case that ends the edit by clicking Apply, so the test asserts on it before typing.

The tests should pin down the field's text after the edit ends, the exact note text (or none), and the requests the simulator records. The rule is nothing when settling corrected the value, and one send of the shown value otherwise, for example "~M104 S213 T0". For jog moves, the second request of the centre button's move should carry the shown feed rate. For the motor, the expected command is whatever a programmatic `setValue` of the same rpm produces, so the test does not hard-code the motor G-code.